The randomized edit test for map action parameters checks stored bytes and layout against a plain model, but it never checks lookups by name. Lookups now probably go through an index of entries, and that index can drift from the stored entries without any test noticing. The test should confirm two things. First, a name lookup on the edited action returns the first entry with that name, or none if there is no such entry. Second, every lookup agrees with what walking the stored entries would return. It should also show that an entry renamed without the index's knowledge is caught.

Today `random_edits` checks each edited action against the expected vector. It checks the count and adds `parameters_size` to the running total, then fetches every entry by position. The layout checker compares each resize with the one-move-per-edit layout, and one case flips the last byte of a run at resize 5000 to prove such damage is caught. Nothing asks `get_map_action_parameter` to find an entry by name. So if lookups are served from an index rather than a scan, a stale or wrong index would pass this test.

I want two checks. Inside the per-step model check, for the action just edited (`index == action`), I go through each name in `names`. For each one I work out from `expected` the position of the first entry with that name, or NONE. I call `get_map_action_parameter` with `_dont_resolve_links_flag | _return_empty_arrays_flag` and `_parameter_integer`, then compare the position it returns (or NONE when nothing is found) with the model. That pins down the rule that the first entry wins. The other check is independent of the model. A lookup checker watches every lookup made through the index and compares its answer with a walk over the stored bytes, counting lookups and mismatches. The model covers correctness, and the checker covers agreement between the index and storage even where the model is switched off.

I check names only for the action that was edited, not for all actions, to keep the cost of the random run reasonable. The walk comparison still covers every lookup. I assert more than 1000 lookups so the checker cannot pass by doing nothing.

For the tampered case I also flip bit 0x20 at `parameters_offset + 4`, which I take to be inside the first entry's name, but only when `parameter_count > 0`. That renames the entry behind the index's back. The index then disagrees with the bytes, so the lookup checker must report at least one mismatch. The layout checker should still count exactly one mismatch at "resize 5000 ", because both flips happen in the same resize. In the clean cases the lookup mismatches must be zero, with `first_mismatch` printed on failure. The tampered run passes `check_model` false, so the model assertions, probably including the new name loop, stay quiet there.

Some edge cases need care. A name may not occur at all, and the answer must then be NONE, not an error. Empty runs are skipped by the early return in `after_resize`, so the offset arithmetic never reads outside a run. The lookup checker's hooks into the lookup path probably need adding alongside this test, and I still need to look at how that checker gets installed.